When a child window is detached by passing a null parent to SetParent, it should become a real top-level window. Today it keeps its child style and never joins the top-level z-order, so it is left in a half-detached state where code that walks or ranks top-level windows may not find it. While in this file, drop the leftover unused locals and their void casts.

In SetParent, the branch for attaching to a parent clears the owner, records the window in the new parent's children list (when it is a local window), and removes it from G().zOrder if it was top-level before. The other path, which I take to be the null-parent (detach) case, does nothing at all. A window that was a child therefore keeps WS_CHILD in s.style and never gets pushed onto zOrder, so it is neither a child nor a proper top-level window. I'll add an else branch guarded by !wasTop that clears WS_CHILD and appends s.hwnd to zOrder. The guard matters: a window that is already top-level and is "reparented" to null must not be appended a second time. I append at the end of zOrder, mirroring what the attach path does in reverse; whether the end of zOrder counts as the top still needs a look against how creation orders windows. The kChangeParent | kChangeGeometry notification stays the same for both paths.

A test should detach a WS_CHILD window, then check that its style no longer has WS_CHILD and that it appears exactly once in the top-level order. Calling SetParent(nullptr) again should not duplicate it. Separately, I'll tidy up dead code. In CenterWindow, the `work` temporary with its (void) cast folds into the conditional. The unused `s` in DefWindowProc goes, and so does the unused `erases` counter in the painting test.